Today SIGINT, SIGTERM or SIGHUP only ask the main loop to shut down, so that a recording is saved in order. If the main loop is stuck, for example in a call that never returns, the request is never taken up and the process keeps running. Repeating the signal does nothing either. A user pressing Ctrl-C twice, or a supervisor sending SIGTERM, should be able to end the program. The wanted outcome has three parts. A second signal ends the process at once. A signal the loop has not taken up within a few seconds also ends it, just as the signal would by default. No save may be lost.

Right now the handler for the three ending signals does two things. It closes any message boxes that are up, so that no question waits for an answer. It sets mShutdownRequested on the app stored in gSignalApp. After that it relies entirely on the main loop seeing the flag. If the loop is blocked, nothing ever ends the process. A second signal runs the same handler again and only closes the boxes and sets the same flag again. The missing piece is a fallback that works without the main thread.

I don't want a watchdog thread, because that adds locking and its own lifetime to manage. I want to stay inside what a signal handler may do. On the first signal, the handler records the signal number in a volatile sig_atomic_t and calls alarm with a fixed number of seconds. If SIGALRM arrives before the alarm is cancelled, its handler ends the process with the original signal. If a second ending signal arrives while the first is still recorded, the process ends at once. To end "as the signal does by default", the handler restores SIG_DFL for that signal and unblocks it, because it may be masked while its own handler runs. Then it raises it. That way the exit status still reports death by SIGTERM or SIGINT, which a parent or a test can check. All of these calls are async-signal-safe. Killing the process after the deadline is acceptable only because every save is written to a separate file and renamed into place. I'll note that in a comment.

The limit should cover a normal pass of the loop on a loaded sanitizer build, and I'll use five seconds. Something has to cancel the alarm once the loop really starts ending. The header gains ShutdownSignalTakenUp, which Shutdown calls. It cancels the alarm only when this app owns the handlers and a signal has actually come in, so an unrelated alarm is left alone. InstallShutdownSignals resets the recorded signal and installs the SIGALRM handler. RemoveShutdownSignals cancels any pending alarm and restores SIGALRM to its default before it restores the others. If SIGALRM fires with no recorded signal, the handler falls back to SIGTERM.

Tests should cover two cases. The first is a process whose main thread is stuck. After one signal it should die by that signal within the limit, and earlier saves should be intact. The second is a process that gets two signals and should end promptly. A normal signal-driven shutdown should still exit in order, with no late alarm firing.